The About dialog's widgets carry object names that say nothing about what they are, such as "Panel1", "Memo1", "Comments" and "TAboutBox". Other parts of the Qt UI are moving to descriptive lower-camel-case names, for example the setup dialog and the progress window. The About box should follow the same convention so that tests, style sheets and findChild lookups can refer to its parts by meaningful names. The dialog's visible text, layout and behaviour must stay exactly as they are, including focus going to the OK button when the dialog is shown.

Right now the AboutBox constructor gives each widget a legacy-style object name. The dialog itself is "TAboutBox", the frame is "Panel1", and the labels are "ProductName", "Version", "Copyright" and "Comments". The read-only text edit is "Memo1" and the button is "OKButton". These names are opaque. "Comments" is especially misleading, because that label holds the note about where to find the source and README. "Memo1" hides that the widget holds the credits text. Nothing functional is broken; the problem is readability and consistency. The setup dialog and the progress window are being renamed in the same style, with names like "setupDialog", "okButton", "cancelButton" and "progressWindow", and the About box would otherwise be the odd one out.

My plan is to rename each name in place to a descriptive lower-camel-case one: "aboutBox", "aboutPanel", "productName", "version", "copyright", "webLink", "credits" and "okButton". I'm keeping the OK button as "okButton" on purpose, because the setup dialog's OK button now uses that same name. I'm not touching widget types, text or layout. The names are the only thing changing.

The one place in this file that depends on a name at runtime is showEvent. It calls findChild<QPushButton*> with "OKButton" to put focus back on the button before calling QDialog::showEvent. If I rename the button and forget this lookup, findChild returns null. The if guard means nothing crashes, but the focus step is silently skipped. So the lookup has to change to "okButton" together with setObjectName. Beyond this file, I still need to search the project for other code that finds About-box widgets by their old names: tests, style sheets, or anything keyed on "TAboutBox". Any such place probably needs the same update.

A test should open the dialog and check that findChild finds each renamed widget under its new name. It should also check that the OK button has focus after show and is still the default button. That pins down that the showEvent lookup stayed in step with the rename.